The graph input struct stores its distribution, range type and fix-end selections as plain ints. Any number fits, so a mix-up between these three selections, or an out-of-range value, compiles silently. They should carry their real kinds, as the analysis state and the command-line options are meant to, so the compiler catches such mistakes.

Today TGraphInput holds Distribution, RangeType and FixEnd as int, defaulting to 0, 1 and 0. The values are really a distribution kind, a range type and a fix end. With plain ints, a range-type index can be handed to a distribution field without complaint. AnalysisState is moving these members to TDistributionKind, TRangeType and TFixEnd, so the graph input should match. I'll include the analysis catalogue header to get those types, and use the named defaults dkNormal, rtLess and feFixA. That assumes dkNormal, rtLess and feFixA are the enumerators at 0, 1 and 0, which still needs a check in the catalogue. If they are, the defaults are unchanged.

Whatever copies state into TGraphInput now assigns enum to enum. Any site that still writes an int will stop compiling and needs a look, probably graph code that indexes tables by these fields and may now need an explicit cast. A test should pin down that a default-constructed TGraphInput still means normal, "less" and fix-A, and that graphs built from a laid-out AnalysisState are unchanged.